Number formatting is one of the hottest paths of the analysis pass, run for almost every cell written, and the fast writer of a rounded value still splits the integer part from the decimals by dividing by a power of ten and then peels the decimals off one division by ten at a time. It should do less arithmetic per number while printing exactly the same text as today.

Once `ecrit_nombre_rapide` has the value scaled and rounded into the integer `q`, it writes an optional minus sign, converts `q / p10[decimales]` with `std::to_chars`, then the separator, then loops over `q % p10[decimales]` dividing by ten per digit. That is two 64-bit divisions plus one per decimal, for every number written. Since the decimals are simply the last `decimales` digits of `q`, I can convert `q` once and cut the resulting digits at the right place. The one catch is a value below 1: "42" with five decimals must become "0.00042", so I left-pad with zeros up to `decimales + 1` digits. Converting into a local buffer at offset 20 leaves room to write those zeros in front without moving anything. The pad is `max(decimales + 1 - nq, 0)`, at most 18 by the bound noted in the code, and a 64-bit value takes at most 20 digits after the offset, so 48 bytes is enough. I then copy the integer digits and the decimals with `memcpy`.

The sign rule stays as it is: a minus only when `q` is nonzero. Tests should check that the output is identical to the old path for `q = 0` with and without decimals, for values below 1 that need padding, for exact powers of ten, for `decimales = 0` (no separator), for negatives that round to zero, and for `q` close to the 64-bit maximum.